The local-only JSON routes trust any request from a loopback peer that passes the caller check. A browser page on the same machine, or a site name made to resolve to loopback, can still reach them. Such requests should get the existing 403 forbidden envelope. The desktop client and curl must keep working.

Right now `TrustedLocal` depends only on two things: the peer's address and the caller check, which runs once per connection. The request's own headers play no part. I want a second test that runs on every request to a local-only route. It refuses the request when it carries `Origin` or any `Sec-Fetch-Site` other than "none". It also refuses a Host that is not "localhost" in any letter case, a loopback IPv4 literal, or a bracketed loopback IPv6 literal, each with an optional port. I declare a `FromWebPage(const Request&)` helper in the detail header. That needs a forward declaration of `Request`, so the header does not pull in the full request header.

I won't reuse `IsLoopbackAddr` on the Host. It strips a `%` zone, and for an unbracketed value it cuts at the first colon. For the Host I want something stricter:
- IPv6 only inside brackets, and no zone.
- The port, if present, must be one to five digits, so an empty port fails.
- No text after the closing bracket other than a port.
- No bracketed IPv4.

So I pull the address test out of `IsLoopbackAddr` into `LoopbackIp`, share it between the two, and keep the Host parsing separate. A missing Host is accepted only when `Version()` is below 11. An empty Host in HTTP/1.1 is refused.

The existing caller test sends "Host: h", so it must switch to 127.0.0.1. The new tests should cover:
- Prefixes such as "localhost.evil.com" and "127.0.0.1.nip.io".
- Mixed-case localhost and ports.
- IPv4-mapped loopback.
- Wildcard and link-local addresses.
- Routes answered both on the loop and by a worker.
- A single connection whose requests are each judged on their own headers.

The comments on `TrustedLocal` and the router description also need updating.